Moving, sizing or turning a picture or PDF item on a label, and then undoing or redoing it, is slow when the picture is large. Every step seems to unpack and decode the whole picture again and redraw it from scratch, and saving packs the same picture over and over even when it has not changed. A step that only changes where an item sits, how big it is or how it is turned should be quick and should keep the picture as it is. Undo and redo must still restore the right picture whenever the picture itself did change.

Today TLabelBitmapItem::Save2Node calls PackedSource every time, and for a big raster that means a full base64 pack on each save. For undo, SaveChangeKey writes a "#source N" mark built from FSourceSerial instead of the source, so change detection is cheap. Restoring a state is still expensive, though. TLabelPic::Load4Node and TLabelPdf::Load4Node read the packed text from the node and always decode it, then call SourceChanged. LoadSettings also throws away bits and bitsP and both bitmap keys on every load. So a plain move that is undone re-decodes the picture and re-renders both bitmaps, even though nothing about the source changed.

I want the packed text to be a payload that every undo form shares until the source changes. Packed() caches PackedSource() in FPacked under FPackedSerial, so each source is packed once. Payload() returns it, and SaveFrame writes the kind's elements with an empty source. Loading then compares the incoming packed text with the one held. If FPackedSerial matches FSourceSerial and the text is the same buffer, or equal as text, the kind skips decoding. The buffer check comes first so the common shared case costs almost nothing. Decoding moves into a virtual LoadSource that returns whether it read anything. Only then does the base call SourceChanged, which now also drops the bitmaps and keys. That reset therefore leaves LoadSettings. I keep the bitmaps only when the source is unchanged. I am assuming the key from KeyFor already covers size and turn so that stale bitmaps get rebuilt, but that still needs a look.

Some edge cases matter. For a picture, FileType decides how the text reads, so the same text under a different FileType must still decode. TLabelPic::LoadSource checks that itself. A payload from a form is known to be this item's own packing, so I adopt it as FPacked, and the states before and after then share one string. Text read from a file might not match what PackedSource would produce, for example after the lenient base64 fallback for PDFs. So I do not adopt it, and the next save packs afresh. CopyBitmapItemTo has to carry FPacked and FPackedSerial so copies share the cache.

Several other places change with this. The two Load4Node overrides collapse into the base, with PDF keeping only its GenScreenBits afterwards, and the header declarations change to match. I am also adding PrepareSource, called in GenBits before painting. The picture kind may hold a reduced decode sized by its own PictureRoom, and this hook lets it decode finer when a bitmap needs more pixels. The base version does nothing.

Tests should pin down four things. A move that is undone keeps the bitmaps and does not decode. Saving twice packs only once. A changed FileType with the same text decodes again. A form payload that differs decodes and is then shared by the next form.